The module fuzzer only drives the plug-in from a host whose floating-point exceptions are all masked. Some real hosts run their threads with invalid operation, division by zero and overflow unmasked. In such a host, arithmetic inside the plug-in that yields an infinity or NaN would trap, and a call that leaves MXCSR or the x87 control word changed would disturb the host. The fuzzer should also exercise instances as such a host would make them. It should fail when any call traps or hands the thread back a different floating-point state. This should be selectable per input, and forceable for every instance through an environment variable, HALVORINE_FUZZ_UNMASKED=1.

Right now `Create` reads one byte and uses it only to decide between host version 0 (for 0xFF) and 2400. After that it calls one of the two entry points, chosen from `g_entries` by another byte, with the thread's floating-point state as the fuzzer process left it, which is presumably fully masked. None of the fuzzer's calls, neither the entry call nor the later dispatcher, process and parameter calls through the record, ever run with exceptions unmasked. So the plug-in's guards at its entry functions, which are meant to mask exceptions for the length of each call and then restore the host's settings, are never tested by the fuzzer in the case they exist for.

The test support already has, or is getting, a shared helper for this in HostFloatingPoint.h. The unit-test host and the LV2 instance use it: `hostfp::Enable`/`Disable` choose the mode, a scoped `hostfp::UnmaskedCall` wraps one call, and `hostfp::Wrap` routes every function pointer in an effect record through the same check. I want the fuzzer to reuse that helper rather than set MXCSR by hand, so that all three harnesses judge "state restored" the same way. Writing my own save/compare around each call site in the fuzzer would duplicate the check and would miss calls made through the record elsewhere in the file.

For selection I use the top bit of the byte that already picks the host version. An existing corpus entry keeps its meaning, apart from now running unmasked when that bit is set. One consequence is that 0xFF, the no-version host, always runs unmasked. That is fine, because the entry call still happens and must not trap or leak state even when it returns null. The environment variable, read once in `LLVMFuzzerInitialize` into `g_alwaysUnmasked`, forces the unmasked mode for every instance. `Enable` or `Disable` has to run on every `Create`, so one instance's mode does not carry over to the next. The entry call itself goes inside an `UnmaskedCall` labelled "main", and `Wrap(e)` follows it, before the null check on the version-0 path. I need to confirm that `Wrap` accepts nullptr.

The header comment listing the fuzzer's properties needs one more item describing the unmasked host. For testing, the guarded build should pass with the variable set. If the guard is removed from `VSTPluginMain`, or an entry leaves MXCSR altered, a crash or a reported state mismatch should name the call.